The browser window lets any page that ends on the site's own address command the program, whatever brought it there. A page of another web server can send the browser on to the site's log-in or download page by a refresh, a script, a form it submits itself, an HTTP redirection, or a site page that forwards it. That page's title then changes the account saved in param.ini, sends a check or starts a download. Those pages should still be shown, but they should command nothing. The site's own links, forms, refreshes and redirections, starting from a page the program opened, must keep working.

Today WBProgressChange decides whether a page commands the program by one test: FromSite on the current WB->url() against the main form's WebPagesBaseUrl. If the address belongs to the site, the title is examined. If not, TitleArmed is cleared and the page is only shown. That is all the window knows. It has no record of how the current document was reached, so a page on another server can write a meta refresh, a location.href, or a self-submitting form aimed at red/login.html, and the title "Logging mallory&his-password" is then obeyed as if the program had opened it.

So the address alone is the wrong question. What matters is the chain of navigations that led to the document. A document should be trusted only if it is the site's page and it was reached from the program's own Go or from a page that was itself trusted. I want a small trust tracker, NavigationTrust, fed at two points. The first is the start of every main-frame navigation. To see that, WB needs a QWebEnginePage subclass whose acceptNavigationRequest reports the navigation type. It still returns true, because the page has to be shown. Typed maps to Program, since only Go loads an address, and the others map to Redirect, Reload, History, and Page for everything else. The second point is loadFinished, which now carries its ok flag into Trust.Loaded along with whether the final URL is the site's. WBProgressChange then requires both Trust.DocumentTrusted() and the site check.

I prefer this to the alternatives the code hints at. Blocking navigations to the site from foreign pages would also hide the page, but the page should still appear with its title. Looking at the referrer would not work either, because a foreign page can suppress or fake the referrer. Keying on navigation type plus the origin of the document that started it follows exactly the ways a page can move the browser.

The edge cases are the chains. A foreign page sends the browser to a site page whose own refresh goes on to login.html. The hop page is untrusted, so its refresh must not become trusted merely because it comes from a site address. A Go to a foreign address that redirects onto the site starts as Program but passes through a foreign server, so it must stay untrusted. A Go to a site address that the site redirects to another of its pages must stay trusted. Reload and history should probably keep whatever trust the document had, and a failed load should not grant trust.

The test server also needs to send 302 responses with a Location header, so TinyWebServer gets a location field in its reply and a SetRedirect helper.

The test should run each foreign route in turn: refresh, script, form by post, form by get, a site page that forwards, and a redirection on the other server. For each route it should wait until the site's page shows with its title, then confirm four things: the surname stays "anna", the count of req=00 checks is unchanged, nothing under /files/ is fetched, and no texts appear. Afterwards param.ini must still hold "anna" and not "mallory", and no theme file may exist. Then it should check the positive side. On a page the program opened, the site's link downloads, its form logs in, and its own refresh commands. A site-to-site redirection commands too. Last, a Go to another server that redirects onto the log-in page must leave the surname at "carol".